When the system has no locale chosen (C or POSIX), the title screen shows the current date as an English short date, and the read-only date box cuts it off. The date should stay readable in that case and still follow the system locale otherwise. The startup test should reflect this.

Today FormCreate fills Edit4 with QLocale::system().toString(..., ShortFormat). Under a C or POSIX locale, Qt produces an English-style date that is wider than the box allows, so part of it is cut off. The screens are in Russian anyway, so the natural fallback is Russian/Russia, which gives a dd.MM.yyyy date matching the box's placeholder "01.01.2002". I would rather keep the system locale when one is actually set than always force Russian. On top of that I move the cursor to position 0 so the head of the date stays visible, and I set Edit4 to a SemiCondensed stretch, because the free font is wider than the one the box was sized for.

In startUpShowsOnlyTheTitleScreen, the expectation has to follow the same branch. When QLocale::system().language() is C, it should compare against the literal "05.03.2004". Otherwise it should compare against the system short format. That way the test passes in a bare CI environment and on a localized desktop.